When the processor library lacks the entry point for an X or Z report, the caller returns false but leaves the error message empty, or stale from an earlier call. Callers can't tell why the report wasn't taken. Every refused report should carry a clear message of its own.

Today ProcessXZReport returns false straight away when aEntry is null and never touches fErrorMessage. So ErrorMessage() reports whatever an earlier call left behind, and the existing test even expects an empty string after ProcessZReport. The same gap exists when CallProcess fails and the library hands back an empty message: fErrorMessage becomes empty, and the failure says nothing. I could clear the message at the top of every call, but an empty message still doesn't explain anything. So I'll set a fixed explanation in the missing-entry case, and fall back to "The processor library refused the report" when the library's own message is empty.

The test in MissingEntryPointsCountAsTheirDefaults should check the message after both ProcessXReport and ProcessZReport. Checking after each call doesn't prove the Z report sets the text itself rather than just inheriting it from the X call. Whether other entry points have the same stale-message problem probably needs a look.